A table with no code page in its header or a .cpg file is read in a page we assume (ASCII only) or recognise from its text. When the user types text beyond ASCII and saves, they are asked whether to record that page in the header. If they say no, nothing is written anywhere. On the next open the page is guessed again, and after the edits the guess may differ, so the saved text can read differently from what was shown. Declining the header should still keep the page for the next open, and the question should tell the user that.

Today the save question in TablePage::OfferToRecordCodePage first takes the one-time question from the table, then picks "im Tabellenkopf (Sprachtreiber-Byte)" or ".cpg-Datei" depending on PageHasHeaderByte. It asks whether the page should be recorded there so that other programs read the text the same way. If the answer is No, it returns and nothing names the page. The GUI test for this case in the code-page test class checks the header byte. It also asserts that no t.cpg exists after saving, in every row, including "AsciiOnlyDeclined".

That assertion is the problem. A page that was guessed, taken as ASCII, or chosen and not recorded is only a guess at the next open. Once text beyond ASCII is in the table, a new guess on the edited text can find a different page. The engine side is getting a notion of whether the guessed page must be kept, GuessedPageKept. When it is true, saving writes a .cpg file anyway, unless the header byte carries the page. I want the GUI to agree with that. If the page is kept and has no header byte, there is nothing left to ask, so the function returns before the question is taken. If it has a header byte, the question stays, and it adds a sentence saying that otherwise the page goes into a .cpg file beside the table so the text reads the same on the next open. I check `kept` before TakeCodePageQuestion so the one-time question isn't used up in the case where it is never shown.

I considered always writing the header byte silently instead. But the user's choice to leave the header alone matters to other programs that read that byte. A .cpg file is the less intrusive way to keep the page, and it is what the engine already does on its own. Asking only about the header and naming the fallback keeps the decision with the user without losing the page.

In the test, each row gets a Cpg column with the expected text of t.cpg after saving, empty meaning none. When the page is recorded in the header (0x03), no .cpg is expected. When it is declined, "CP1252" is expected. When only ASCII is typed, there is no question and no file. I add a "RecognisedDeclined" row to cover the recognised-page path with a No answer. The expected question text gains the trailing sentence joined with "\r\n". The final check compares the content of Window->Read("t.cpg") with Cpg rather than testing existence, so it also pins down the name written. I still need to confirm that Read returns an empty string for a missing file, or the empty rows would fail.

Edge cases still to check: the "asked once" part further down should behave the same when the page is kept. Also, a page with no header byte (the ChosenAndNotRecorded-style case with 1251) should now see no question at all. The engine's parametrised KeptPage tests cover reopening and comparing the text. Here I only need the dialog wording, the header byte and the .cpg content.